The ray-versus-box slab test is written out twice, once in the volume medium's `boxInterval` and once in the renderer's `slabInterval`. The two copies can drift apart, so a fix or NaN tweak in one is missed in the other. Both callers should share one slab-clipping routine with the same behaviour they have today.

`boxInterval` seeds t0 with tMin and t1 with 3.0e38f. It then loops over the three axes. For each axis it computes the entry and exit distances from 1/d[k], swaps them into order, tightens t0 and t1 with comparisons, and bails out when t0 > t1. It ends by returning t1 > t0. `slabInterval` runs the same loop with different seeds and returns true at the end. Its comment says the comparison form lets a NaN bound leave the interval unchanged. The loops are identical, so I am moving the per-axis clipping into a shared `clipToSlabs` in a new Visualizer/SlabClip.h header. The callers keep their own seeding.

`boxInterval` keeps its extra t1 > t0 requirement on top of the shared result, so a degenerate zero-length interval still fails there but passes in `slabInterval`. The shared routine has to keep the exact comparison order, `a > t0 ? a : t0`, so the NaN behaviour survives.

Tests should check that:
- A ray parallel to an axis, with d[k] = 0 and the origin inside or outside that slab, gives the same result as before.
- A ray that exactly grazes the box still differs between the two callers as it does now.